The demo account sets have no direct delivery, so a fresh demo never shows purchases that go straight from a supplier to a consuming unit without passing through the store, and the check never meets one. Each demo set, in both costing modes, should include one posted direct delivery and report it in the demo's JSON summary.

The demo scenario test already checks that each demo set passes the check in average and fifo modes. It counts the posted, non-reversal rows in RKD and LLD (15 each) and the two reversals that --lines produces. Direct deliveries can now be saved, posted and reversed from the CLI. Each line is a receipt row in RKD paired with an issue row in LLD through CKID, with LLD.ZJZC = 1 marking it. The demo data does not produce any of them yet. I want the demo builder to deliver one purchase again straight to a site and post it. It should go through the same save and post path the direct commands use, so that both sides carry JZBZ = 1.

Doing this adds one posted receipt and one posted issue. The non-reversal count in both RKD and LLD therefore goes from 15 to 16. The direct delivery is left unreversed, so the reversal assertions stay as they are. The test should read directDeliveries = 1 from the demo output. It should also join RKD to LLD on L.ID = R.CKID with ZJZC = 1 and both sides posted, and expect exactly one such row in each mode. The demo builder and its JSON summary still have to change to match.